Readings in a table window can only be marked with the mouse. Keyboard users need a way to do it too. Shift+Up/Down should grow or shrink the mark from the current row, and Space should toggle the current row. The marked row must stay in view. Plain arrows should still only scroll.

Today the table view acts on key release because the frame's accelerators take the presses. Up and Down only trigger single steps on the vertical scroll bar, and Space is not treated as a navigation key at all. So marking depends entirely on pressing and dragging the mouse. I want Shift+Up/Down to extend the mark from a current row kept in the selection. A step back towards the selected row should unmark the row it leaves, the same way a drag walks back. Space toggles the current row as a Ctrl press would. When no current row exists yet, both keys start at the first shown row, topRow() + 1. The marking logic belongs in the core functions, so the view only passes the key on, repaints and keeps the row visible.

For that last part I add a private showRow(int row) to the class declaration. It scrolls the least amount that brings the row wholly below the header band, and it depends on where the row sits relative to the top. I also extend the header comment to mention the keys. Auto-repeated Space releases should be ignored so that one held key does not toggle the row over and over. The tests should pin down several things: extending, then shrinking, then toggling the current row; stopping at the last row; and a plain Down still only scrolling without marking.